The source memo control has no search of its own. A host that sends it the find message gets nothing back, and there is no find dialog that belongs to the control. We need the control to handle finding and replacing itself. A plain find opens its own dialog. A direct find searches from the caret and selects the match. Replace-all should be a single undo step and should not repaint after every replacement. If a regular expression does not compile, the user should see the error with a caret under the fault. A failed search should tell the user, unless the host handles that case itself.

The editor layer already has a search engine, TEditorSearch. It talks to its host through TSearchHost: showing the find dialog, showing a regular-expression error, polling, and busy scopes. It offers FindNext, FindReplace and ReplaceAll over the editor's store. The memo control doesn't use any of this. Its header has no search entry points, and its message table has no handler for SM_FIND, so a host's find request goes nowhere. What's missing is wiring, not search logic.

I'll give the control public FindText and FindReplace that take the sr* flag bits. They should mirror the engine's semantics: without srDirect, open the dialog; with it, search from the caret and select the match. srReplaceAll does every replacement as one undo step. The control keeps a TSearchHost implementation and a TEditorSearch instance, set up in a private setUpSearch. This goes in a separate SourceMemoSearch.cpp so the already large control source doesn't grow further. The find dialog is created lazily and owned by the control, so FindDialog() returns null until it has been shown. Failure reporting is an OnSearchFail callback. Without a handler it falls back to a "Search string ... not found." message box. The error presenter can be swapped through setRegExpErrorPresenter, so tests can capture the caret text instead of getting a modal dialog. The message handler passes the text and flags through and returns the match position, or -1 when nothing is found.

Replace-all touches highlighting. If every replacement triggers a rehighlight and repaint, a large document crawls. An m_replacingAll flag defers highlighting until the run ends, the same way undo groups behave. I also need m_hideSelectionBeforeFind to remember the selection-visibility state while the dialog is up, and a searchKey hook so find keystrokes reach the search.

On the engine side, each search currently builds a fresh TEdStream and char source. I'll replace that with a cached TEdStreamTextSource. It gets rebuilt when the editor's store changes and is refreshed before every search, so edits drop the kept row. Tests should cover several things: direct finds advancing from the selection end, backward finds starting from the selection start, and an unfound search leaving the selection unchanged. Replace-all should undo in one step. A bad expression should reach the replaced presenter with the caret line. SM_FIND should return -1 on a miss. A search right after an edit must see the new text.